The simulator's scenario commands are described in three places that drift apart: a hand-written help text, a long chain of checks in the command dispatcher with its own usage strings, and the console's key shortcuts, which are listed twice. Adding or changing a command means editing each of these by hand. It is easy to forget one, and then help, usage errors and behaviour disagree. I want each command's name, argument limits and usage line kept in one place, so that help, usage errors and the console shortcuts always match. Scenario behaviour should not change.

Right now `execute_words` is one long if-chain keyed on `words[0]`. Most branches count `words.size()` themselves, for example `count < 2 || count > 3` for config and `count != 4 || words[1] != "if"` for skip, and build their own "usage: …" text through a local lambda. Separately, `help_text()` returns a large literal string that repeats the same syntax in different words. The console file holds two copies of the key map (n, s, p, r, o, a, w mapped to press and network commands), one keyed by char and one by string. Nothing ties any of these together.

My plan is to describe each command once, in a `Command` entry with a name, a handler that is a member-function pointer, and an `arguments` part holding `min`, `max` and `usage`, listed by `commands()`. `execute_words` then does three things: it looks the name up with `find_command`, rejects an argument count outside min..max through `refuse`, which produces "usage: " plus the entry's usage text, and calls the handler. The handlers keep the checks that depend on content, such as on|off, enforce|audit|off, offer|withdraw, the hex or named network state, the signal names, the duration and the "if" keyword, and they reuse `refuse` so the message stays the same. I could have kept the if-chain and just moved the usage strings into constants. That would still leave help and argument counts to be written by hand. A table can drive help as well, so I will probably build the help listing from it elsewhere and drop the literal here.

Sharing a table means some handlers have to cover several commands. `run_presence` serves both poweroff-reader and iam-daemon and branches on `command.name`. `run_app_call` serves request and release by passing `command.name` through. Because the handler receives its own `Command`, it can read its name and usage without string duplication. The unknown-command text stays "unknown command X (help lists them)". An entry with a null handler is treated as unknown too, probably so that entries the runner answers itself, such as help, can still appear in the listing.

The min values in the table now stand in for checks the branches used to make, so I have to get them right. `run_client` reads `words[2]` after matching "add", so client needs at least two arguments. `run_as` builds from `words.begin() + 2`, so it needs at least one. Skip needs exactly three, hostname exactly one, and config one or two. `run_expect` still checks `words.size() > 1` before looking for "json", so expect with no arguments behaves as before. The iam raw-size and burst forms keep their own specific usage texts because they describe sub-forms that a single table line cannot hold. `run_ctl` changes signature to match the handler type.

On the console side, both loops should read one shared `console_keys()` map keyed by char. In line mode that means looking a key up only when the line is a single character. That matches today's behaviour, since every key in the string map was one character long.

Tests should check that each command given too few or too many words fails with exactly "usage: " followed by its table usage. They should also check that content errors (e.g. `access maybe`, `signal HUP`, `wait soon`) give the same message, and that an unknown name gives the unknown-command text. The help output should name every command in the table. The scenarios that already exist should pass unchanged, and the console keys should still send the same press and network commands in both modes.